Control-array widgets get object names in several different styles across forms. The same array might be "Image1", "Image1_0", "lblProductName%1", "cmdServices(%1)" or "txtCustomer_%1", and in the startup form Image1[1] drops its index entirely. Tests and accessibility tooling can't find an indexed control by one predictable name. Every indexed control on every form should be named the same way.

Right now frmStartup names its routine radio buttons "optMainMenuSub" with the index appended directly, and names Image1[1] plain "Image1" with no index at all. The other forms each use their own variant: underscores, parentheses, bare suffixes, or a fixed literal. A test that looks up a widget by array name and index would need per-form knowledge of the spelling. The startup logo is the worst case, because nothing in its name says it is element 1.

I'll route every indexed name through the shared controlName helper, giving it the base name and the index, so the format lives in one place. I'm doing that instead of settling on one QStringLiteral pattern and copying it everywhere. The splash, services and new-customer forms get the same treatment, and non-array controls keep their plain names. The tab-order test is moving to a control<T>(form, name) lookup, and it probably relies on these names. A test should fetch the startup logo and a few routine options by base name and index and get non-null widgets back.